A saved project keeps only the module's own record. The host-side settings are lost on save: popups, check boxes, the point position, and sliders. Reopening a project, in the viewer or from a render or shot run's project output, brings back the panel's values but not what the host showed. Projects should carry those host settings and apply them again on load, so a reopened project matches what was saved.

Today yRenderSession can take host parameters by name through SetParam. Popups take a choice name, check boxes on/off, points "X,Y" in full-size layer pixels, and sliders a number. Nothing reads them back out. So the project writers in the viewer, the single render and the shot run can only pass the flattened record. I want a const accessor that walks the host's params from index 1 up to ParamCount() and returns name/value pairs. The values must be in exactly the form SetParam accepts, so a load can just replay them. Popups go through ChoiceName, check boxes become "on"/"off", and fixed sliders and the point are printed with %.17g so doubles round-trip. Integer sliders use to_string. Any other type is skipped, since the panel's own values already live in the record. The point is emitted only if m_pointSet; otherwise a load would pin a default position. The key is def.name when set, else the label, which is presumably what SetParam matches against; I should confirm that.

Callers change too. yProjectFile::Write and Read need a settings argument. The viewer's load should Restore first, then apply each setting through SetParam, and still render whatever the outcome. A test should save, reload, and check that a popup, a checkbox, a fixed slider and a set point come back equal. It should also check that an unset point is absent from the saved settings.